The check that a three-component float vector holds no infinity or NaN is written out separately in several places: scene instance light validation, mesh import cleanup and the rendering server. The copies carry different names. Vector math should offer this test once, so that every caller agrees on what "finite" means, and it should have its own unit test beside the other vector operations.

Right now each caller has a private helper that ANDs std::isfinite over x, y and z. That is finite3 in the scene instance code and in the rendering server, and finite in the mesh-finite importer. They all do the same thing, so I am moving the check into vector_math.h as an inline is_finite(float3) next to length and normalize. I then point usable_direction, light_fault and drop_non_finite_triangles at it and delete the local copies. The importer can then drop its direct cmath include and pull in vector_math.h instead. A free function in the shared header fits better than a member on float3, because the header already exposes operations as free functions.

The test should pin the boundaries. The zero vector and FLT_MAX in mixed signs are finite, and so is a denormal like 1e-45f, so the check must not reject small or large but representable values. Positive and negative infinity and a quiet NaN must each fail in any single component. A vector mixing all three must also fail. I will list the cases in a table and print the components on a mismatch. I will also extend the file's header comment to mention the new test.